The picture list benchmark measures many growth cases: bulk add, delete, add-one, insert and delete-one. It does not measure the camera workflow, where each snapshot is added by its capture path and then the one before it is pointed at its final file. If updating a picture's path rebuilds the path look-up over the whole list, this workflow becomes quadratic and nothing in the benchmark would catch it. I want that case timed at two sizes and reported as a growth ratio. I also want it put beside a plain hash-backed model doing the same work, so a slowdown is visible.

The benchmark drives `kivui::PicLabelList` through several workloads and prints "ratio pictures ... growth" lines. Each ratio is the processor time for the larger count over the smaller, taken with `TestSupport::minimumCpuMsByTurns` across `GrowthRepetitions` runs. It covers bulk adding, deleting, adding one at a time with `AddPic`, `InsertPic` at both ends, and deleting one at a time. No case calls `UpdatePic`. The way snapshots arrive, adding under a capture path and then renaming the previous picture to its final file, is exactly where a path index could get rebuilt on every rename. The benchmark cannot see it today.

I will add a workload that makes a list at the usual cell and list size. For each step it calls `AddPic` with a capture path, then `UpdatePic` on the previous step's handle with that picture's final path. Paths spread over 64 camera folders so they resemble real trees, not one flat directory. Capture and final names differ ("capture" and "snap"), so every update truly changes the path. I time this at `UpdateSteps` (5,000) and at twice that, which gives the 5,000 and 10,000 steps the header describes. Linear behaviour should give a ratio near two, and a rebuild per step would give about four.

A ratio alone does not show whether the absolute cost is reasonable. So I also run a plain reference: a `QStandardItemModel` that keeps its path in `Qt::UserRole`, with a `QHash<QString,int>` mapping path to row. It mirrors the list's work. It looks up the path first, since `AddPic` checks the path against the list, and appends a row only when the path is new. On update it removes the old key, sets the new data and inserts the new key. This is the cheapest honest way to keep a path index current, so it makes a fair baseline. I print both models' timings on one informational line, and I put only our growth ratio in the "ratio pictures update growth" line that the harness reads.

Edge cases are few. Step zero has no previous picture, so the list skips the update when `i` is 0 and the plain model starts `previous` at -1. The handle `AddPic` returns must be kept for the next step's `UpdatePic` rather than recomputed. The plain model has to remove the old hash key before inserting the new one, or its map would keep growing and flatter it. The setup callback passed to `minimumCpuMsByTurns` does nothing here, because each run builds its own list.

Elsewhere, the file needs `<QHash>` and the new constant beside the other sizes. The header comment has to list the new workload and the new ratio line, so anyone reading the output knows what "update growth" means. The unit tests appear to be gaining checks of how often the picture lists index all their pictures, using a debug category message of the form "... of N pictures indexed". That probably pins correctness more exactly than timing can. This benchmark complements it with end-to-end cost.

What this should pin down is that adding and then updating one picture at a time scales linearly. Going from 5,000 to 10,000 steps should roughly double processor time, and absolute times should stay in the same range as the hash-backed model. Whoever consumes the ratio lines will need a threshold for the new one, and that likely lives outside this file, so it still needs a look.